The check that runs before a drawing export, which looks for any area whose fill or hatching would be far too large, goes through every area one after another. On big maps this is slow. It should be faster, and it must still name the first offending area, by number, in the message.

Today `ReadDrawingExportInputs` loops from index 0 to `LastIndexOf(m.PolygonLast, …)`. It calls `CheckAreaFeatureDxf` on each area and stops at the first non-empty fault, then appends `kNotWritten`. I want to split the areas into contiguous runs and check them on worker threads. The number of runs is `DxfPieceWorkers()`, capped so each run has at least 64 areas. When that gives one run or none, it falls back to the serial loop. Each run reports only its own first fault. I then scan the runs in index order and return the first non-empty result. That gives the lowest faulty index without any shared "found" flag or race over which thread finishes first. A thread that throws has its exception captured and rethrown during the same ordered scan, so errors surface no differently than they do today.

The test builds 300 areas with far vertices at indices 200 and 280. These probably land in different runs. It expects "第 201 个面", which pins both the ordering across runs and the one-based numbering. If `DxfPieceWorkers()` returns 1 on the test machine, the case only exercises the serial path, so that still needs checking.